The stage accessors are named `stage()` and `stageOf()`. These bare names do not show that they read the window size held in `record`. They should be renamed to match the module-prefixed naming used elsewhere, so callers can see where the stage comes from. Drawing must stay exactly as it is.

Today `stage()` returns `stageOf(record.windowWidth, record.windowHeight)`. That is the 4:3 rectangle centred in the window, with bands beside or above it. Every screen draws on it: the frame labels and the map here, plus the text, fade, picture and reshape code. The names give no hint that they belong with `record`. The rest of the project is moving to prefixed names such as `inputMouseRecentre`, `startupWindowSizeLimit` and `timingNow`. So I rename them to `recordStage` and `recordStageOf` in the header and the definition. I keep them as free functions beside `record` and do not wrap them in a struct method, because callers only need a plain function that reads `record`.

In this file, `drawFrameLabels` and `mapDraw` change only the call. The fitting math stays the same, so nothing about drawing should move. Every other caller has to switch too, including the lamp-glass tests, or the build breaks. The test that checks for a 4:3 ratio on windows of every shape should keep passing with only its call renamed.